When the test presses the camera's shutter button through SIGUSR1, the preload holds the press and retries every 20 ms for up to a minute until the camera is in remote mode. This hides a test that presses too early and lets a press land long after it was sent. A press should be tried once: delivered if the camera can take it, otherwise reported on standard error. The test should press only after the program's start-up has run.

Today pressOnSignal reads a byte from the pipe and enters a loop. The loop looks up the fire function with findFireEvent if it does not have it yet. It calls it with kShutterButton and sleeps 20 ms after each failure, until kPressPatience (60 s) runs out. Only then does it print "shutter button: no camera took the press". The loop exists because the test signals as soon as SIGUSR1 shows in the SigCgt mask of /proc status. That only proves the preload's handler is installed. It does not prove the camera is in remote mode, so the preload has to wait on the test's behalf. I would rather move the waiting to the side that knows what it is waiting for. The test will poll until the program's remote receiver accepts a connection on its abstract-namespace socket, named from TARSEL_REMOTE_MAILSLOT. At that point start-up has run and the camera window holds the camera.

The preload then makes a single attempt. If fire is missing or returns below zero, it writes the same stderr line and goes back to reading. chrono, kPressPatience and the sleep go away, and the header comment has to say that an undeliverable press is dropped. One edge remains, and the test's comment names it: a press while the window connects may still be dropped. The test should pin down that a press sent after the receiver listens is taken and shows up as a shot. It should also check that the program exiting early ends the wait instead of hanging.